The note above the compass dial's rectangle is muddled. It opens with a clause about the dial being larger than "the gauges' neighbour needs", and it repeats itself. It should say plainly why the dial is sized as it is, so nobody shrinks it back to the size that failed.

The comment on kCompassRect gives a real reason for its size. At 131 units across, the dial could not keep its 24 figures in the dialog font apart, so the rectangle is taller. It also ends before the gauges' captions beside it, in kRotRect and kSpeedRect. The trouble is the wording. The opening clause comparing the dial to what "the gauges' neighbour needs" is hard to parse, and the reason is split over two sentences. The "three-figure" qualifier is also more specific than the point needs. I'm rewriting it as one compact statement: the failed size, what it broke, and what the dial does instead.

Only the comment changes. kCompassRect keeps its values of 48, 140, 200 and 292, and kPanel and the gauge rectangles stay as they are. No test needs to change, because nothing that runs is affected. It's worth checking that the build still passes and the layout looks the same.